The product-tree header still describes players grouped by 32, with a per-node cost of 32 n for the groups. The groups are being shrunk to 15 players, so the summary should describe the new size. Otherwise anyone reasoning about cost or crossover will be misled.

The header comment explains the tree: each group's product is built directly, the products are multiplied up a balanced tree, and the prize vector is pulled back down. It gives "grouped by 32" and "plus 32 n for the groups" in the cost line. The implementation is moving GroupPlayers from 31 to 15. A count of 0 to 15 takes 16 coefficients, so group products still fit powers of two. The per-player work inside a group shrinks accordingly, and the comment should say 15 in both places. The windowed pass on its own seldom beats the full band, which is why the pass choice now drops the separate windowed threshold and picks the tree from fewer paid places.

This is documentation only, so nothing here changes behaviour. Alongside the group size, the pull-back now returns zeros for an all-zero operand, and a window with no positive prize gives zero sums. Those cases don't touch this summary. The memory estimate still reads n log2(n / 32), and I need to check whether it should follow the new group size. Tests belong with the code: sums against the full band with 15-player groups, and the all-zero-window case.